The sheet reader parses cell references such as a cell's `r` attribute and array formula extents with its own local parser. The formula layer already understands A1 references. Having two separate parsers lets them disagree on which references they accept and how they number rows and columns. The reader should read plain cell references by the same rules the formula code uses, so the behaviour is consistent and kept in one place.

Right now SheetHandler calls a file-local ParseCellRef in two places. One is when it reads a cell's `r` attribute; there a failure throws a GridError of kind Damaged naming the sheet and the bad reference. The other is in ArrayExtent, which splits the ref at ':' and quietly returns on any parse failure or on an inverted range. The formula A1 code also parses references, so there are two implementations that can drift apart, for example on lowercase letters, '$' markers, or overflow of very long column or row strings. I want the reader to use the formula layer's plain-reference parser (formula::ParsePlainCellRef from grid/formula/a1.h) rather than keep its own copy. The local ParseCellRef can probably be deleted once nothing else in this file calls it, and I still need to check for other callers.

The shared function has to return the same 1-based or 0-based coordinates the local one did. If it doesn't, the kMaxRows/kMaxCols check will be wrong by one. Tests should cover a normal reference, a reference past the limits, a malformed one that must still raise Damaged, and a range like A1:B3 giving a 3×2 extent.